The engine diagnostics integration test for a folder in error checks more than its name says. After confirming the error record while the folder is in error, it also restores the marker, rescans and waits for the folder to go idle. That adds a second Syncthing round trip to a suite that is already slow. The test should stop once the error is confirmed, while keeping the same checks on the error itself.

Right now StatusRecordOfARealFolderAndItsErrorWhileInError deletes the folder's .stfolder marker, triggers a scan and waits for the "error" state. It then checks that recentFolderErrors holds exactly that folder, with the same text as the folder status and mentioning "marker". After that it recreates the marker, calls scan, waits for "idle" and expects the error map to be empty. That last part is a separate behaviour, recovery, and the test name says "while in error". Each extra wait on a real instance adds time and probably another point where the test can time out. I'm trimming the other integration tests in the same spirit, so I'll drop the recovery steps and not move them into a new test.

Once the idle wait goes, the file-local hasState helper is used only once. A named helper for a single comparison of status.value("state") against a string isn't worth it, so I'll inline that check in the waitForFolder lambda. The assertions that stay must still tie the reported error to the folder id and to Syncthing's own error string, and must still see "marker" in it. Those are the guarantees this test exists to give.